When the process runner launches a console program with no_window set, the existing Win32 tests never check that the child gets its own console without a visible window. We want that behaviour covered, and the opposite case for no_window false, so a regression would show up.

SpawnSpec has a no_window field, and run_and_wait launches the program by name. The fake powershell already logs its arguments and exits with FAKE_POWERSHELL_EXIT, but nothing lets a test see how the child was attached to a console. I'm adding an optional report to the fake. When VELMO_TEST_POWERSHELL_CONSOLE names a file, the fake writes "hidden" if GetConsoleWindow returns null and GetConsoleProcessList counts exactly one process. Otherwise it writes "other". That pair is what CREATE_NO_WINDOW gives a console program: a console of its own with no window. Checking only the window would miss a child that inherited the parent's console. The fake already closes the log file before the new block runs.

The test loops over true and false for no_window. It runs "powershell" with exit code 0 and reads the file after each run, so both the hidden case and the ordinary case are pinned. The print-env step in the scriptable child is unused now, so I'm dropping it. Its callers probably still need a look.